Two things are missing from the renderer's fast paths. First, single-screen mirroring can only show the lower kilobyte of nametable memory. Boards such as Camerica submapper 1, and MMC1 in its upper one-screen mode, choose which page is shown, and today the upper page renders as the lower one. Second, boards that switch CHR banks in response to pattern fetches, such as MMC2 and MMC4, are never told about those fetches by the span and background renderers. Games on these boards should draw the right nametable and the right tiles.

Right now drawSpan and drawBackground fold every nametable and attribute read through one AND, nametableMask(mirroring). For SingleScreen that mask keeps bit 13 and discards bits 10 and 11, so every read lands in the first kilobyte at $2000. The PPU is getting a singleScreenPage field, and mirrorAddress will OR it in as bit 10. If the fast renderers don't do the same, the per-dot path and the span path will disagree as soon as a board selects page 1. A single AND mask can't put a bit back in. I'll keep the mask as it is and OR in a second value, nametablePage(), which is zero unless the mode is SingleScreen and is then singleScreenPage << 10. I'll work it out once per call next to ntMask.

Every place that indexes vram with nt or at has to use it. In drawSpan that means the tile fetch, the attribute used for the held colours, and the per-pixel bgAttribute in the slow branch. drawBackground has the same fetch and latched-colour read. If I miss one of these, the attribute bytes and the tiles will come from different pages. I'll also extend the comment on nametableMask so it's clear the upper page needs that extra OR.

The second change concerns fetch notification. MMC2 and MMC4 latch on particular pattern addresses, so the board needs to see each pattern byte the renderer reads. The PPU has mapperWatchesPatterns and notePattern, which calls the mapper's onPatternFetch. Inside the fetch lambdas I'll call notePattern for p and p + 8 only when a local copy of that flag is set. That check is hoisted so boards without the feature don't pay for it in the hot loop.

drawSpan has a wrinkle. It skips a fetch whose address equals lastFetch, on the reasoning that vram can't change within a span. A watching board can switch banks on any fetch, so that assumption doesn't hold there. When watch is set I'll do the refetch anyway, so that both the notification and the byte reads happen again. drawBackground has no such skip, so it only needs the notifications.

Outside these two functions, the sprite paths (spriteRow, spritePixel) also need to report their pattern reads, which means they can no longer be const. setMirroring takes the page now, and the nametable-moving logic there has to account for the second table sitting at $2800 only while Horizontal.

For tests, MMC1's mirroring table should cover moving into and out of SingleScreen with page 0 and with page 1. After the switch, all four logical tables should fold to $2000 + page × $400, and Horizontal-to-SingleScreen and SingleScreen-to-Horizontal should move the $2800 table. A render test would be useful too: with the upper page selected, the span path should produce the same frame as the dot-by-dot reference path. With a watching board, the renderer should report each background fetch even when the address is repeated, and the board's latch should flip at the same dot on both paths.